Several source files no longer match the project's line-wrapping style. Some statements run past the column limit, and others are broken across lines when they would fit on one. This makes reviews noisy, because any later edit drags unrelated rewrapping along with it. The sources should match the formatter's output, and behavior should not change.

In `manifestURL`, the call to `setup::manifestDirectory` is split so that `configHome` sits alone on a continuation line, even though the arguments up to `configHome` fit on the first line. In `systemManifestURLs`, the `if` that pushes `directory.path / manifestFileName()` into `manifests` is one line that runs past the limit. Both look like hand edits that were never run through the formatter. The same drift appears in the tool tests, the registration tests, the layout tests and the fuzz inputs, so I'm reformatting them all together rather than piecemeal.

The fix is purely mechanical. For the call, I pull `configHome` up to the first line and keep the `/ manifestFileName()` continuation. For the loop, I put the body of the `if` on its own line without adding braces, because that is what the formatter produces. No logic changes, so no test needs adding. The existing suites should pass unchanged, and a formatter check on these files should come out clean.